Tests that launch a program through the test harness's program-starting helper cannot prepare anything inside the child process before the program replaces it. Some tests need the launched program to start having already given up something only its own process can give up, such as a resource limit or a privilege. We want a way to run such a step in the child before the program starts. If the step fails, the test should fail clearly and not run the program.

Right now startProgram forks, wires up the pipe and standard error, and sets WREN_MODULE_DIR, WREN_SCRIPT and any extra environment pairs. It then arms the optional alarm and calls execl. A failed exec ends with exit code 121. Beyond the watchdog and standard error, the only way a caller can shape the child is through environment variables. Anything that has to be done by the child process itself, like lowering a limit or dropping something it holds, can't be expressed. Doing it in the parent would affect the test runner, which is wrong.

I'll add a trailing std::function<bool()> parameter that defaults to empty, so existing callers are untouched. It runs in the child after the environment is set and before the alarm is armed, so the watchdog time still covers only the program itself. If it returns false, the child calls _exit(123). That code is distinct from 121 so a test can tell a failed preparation apart from a failed exec. I need to include <functional>. The callback runs after fork, so callers should keep it to simple system calls. A test should check that a false return yields exit code 123 and that the program never writes output. It should also check that a true return lets the program run normally and that a restriction set in the callback is really in effect inside the program.